When the navigation policy refuses a link click, form submission, reload or history step on a page, the refusal only happens inside the web process. There the request is redirected to a URI that fails, and that failure probably also stops the page's other loads that are still running. Refused top-level navigations should leave the current page fully intact, with its loads running. Separately, when a window's web process dies, the window should come back to the document it last committed, without looping forever if the page keeps crashing.

Today the only judge of a top-level document is the web extension's send-request hook. It sends a question over the navigation channel, and NavigationChannel::answer_questions answers it through the public judge_document(string_view). A refusal rewrites the request to channel::refused_uri, and that load fails. decide_navigation in the UI already sees navigation actions before WebKit starts them, so a refusal there would cost the page nothing. The catch is that the UI cannot tell from a WebKitNavigationAction whether it targets the main frame or a subframe. So it must know whether the current document has frames with documents of their own.

The guard can learn that in the web process. It can watch window-object-cleared and report two things over the same channel: when the first non-main frame gets a document, and when the main frame starts a new document after frames have appeared. The question grows a Subject byte. On the UI side I need a public setter, set_document_has_frames, to record that into document_has_frames_. is_top_level(action) then decides whether decide_navigation can judge the action itself. I am splitting the string entry point: allows_document(uri) becomes the public one the channel calls, and a private judge_document(const url::Url&) is shared with decide_navigation, so both paths update judged_document_ the same way. Answers for the two frame notices simply carry allow = true when the window exists.

The crash handling comes along. On load-changed I record committed_uri_ when a load commits. On web-process-terminated I reload that URI, but only within limits. last_crash_ as an optional steady_clock time point, plus restores_in_a_row_, lets me stop restoring when crashes follow each other too closely. Probably the count resets after a quiet period or a successful commit; the exact limit still needs choosing. The new members need <chrono> and <optional>.

Edge cases: a page whose frames appear after load, where the notice must arrive before any script can navigate; a decode of an out-of-range subject, which is dropped; and a window gone by the time a notice arrives. Tests should pin the encode and decode round trip with the subject byte and the rejection of unknown subjects. They should also check that a refused link click on a frameless page leaves its other loads going, that a page with iframes still falls back to the web-process guard, and that repeated crashes stop restoring.